Every call argument, even a bare literal or a plain variable read, goes the full general route. After each one the interpreter checks for a pending exit and fetches the call's parameter shape again before it type-checks. Calls whose arguments are just constants and variables are the most common kind, so this overhead is paid on the hottest paths. I want these calls to be cheaper, for plain and refinement arguments alike. Behaviour must not change: type-mismatch errors must still name the same argument, and anything that could run code must behave exactly as it does today.

Today `Run::arguments` calls `argument()` for each kid. It then checks `runtime::pending()`, calls `callpath::shape_again` and tests `callpath::takes` against the pushed cell. `refinement_argument` does the same through `refinement_param` and `typeset::has`. For a leaf that only reads a cell, no Zot code runs between pushes. So no exit can become pending and the shape cannot go stale. Both the pending check and the shape re-fetch are wasted there.

I plan to write the argument step into the loop itself. When `synced` holds and the node is `pure_or_tree`, I look at the value node: the pure's child, or the node itself. If it has no code, a new `leaf_value` helper reads the cell in place, the way `pure_here` does. It returns null when the cell is not a plain value or when an op follows the word. On success I push, set `p` to `an.end` and type-check against the current `sh`. I skip `shape_again` and the pending check. On a mismatch I call `pend_expect` with index `i` and return. If the value node has code, I split the code half of `pure_here` out as `pure_code` so both can share it. A pure result leaves no exit pending, so I jump past the pending check. I still redo `shape_again` there, to be conservative. Every other case goes straight to `effect_argument`. I am assuming `argument()` does the same pure test first and then falls back to that, so I should confirm it before relying on that.

For refinements I keep it smaller, because they are rarer. Only a bare leaf with no code gets the fast path. The test is `an.op <= kGlobal`, and a static_assert pins that kLit, kLocal and kGlobal come first and are 0, 1 and 2. The leaf is checked against `refinement_param` and any mismatch is reported at `slot + a`. A leaf that `leaf_value` rejects goes to `effect_argument`. Anything else still uses `argument()`.

The edge cases are a word followed by an op, a slot holding a non-plain value, an unsynced run and arguments with compiled code. Tests should cover calls with literal, local and global arguments, both plain and refinement. They should check that type errors still name the right argument index. They should also check that op-following words and non-plain slot values still evaluate through the slow route with the same results.